The port and last-file setting is always kept in update.cfg beside the program. When the program is installed in a folder the user cannot write, such as /usr/bin, the setting is silently lost on every run. The setting should still work from a beside-the-program file for portable use, and otherwise fall back to a private folder in the user's configuration area.

Today CUpdateDlg builds the path as m_programDir plus "update.cfg" for both reading and writing. WritePortSettingFile fails quietly when that folder is not writable, so an installed copy never remembers anything. I want two small helpers in the setting module, one for reading and one for writing, each taking the program folder and the user folder. Read prefers the file beside the program if it exists, which keeps portable setups working. Otherwise it uses the user folder. Write goes beside the program when access with W_OK succeeds on that folder, using "." when programDir is empty. Otherwise it creates the user folder with MakePrivateFolders (mode 0700) and writes there. It returns an empty path when that fails, and the dialog then skips the write. An empty userDir falls back to beside the program. The file-name constant moves out of the dialog into this module.

Tests should cover all four combinations of which file exists for reading. They should check writing into a writable program folder. They should also check, running unprivileged against a 0555 program folder, that the user folder is created as 0700 and that reading gets the setting back. A dialog test should confirm that a setting under XDG_CONFIG_HOME is picked up.